KVideo decodes only on its own std::thread. In a web page build there is no thread, so videos cannot play there. The wanted outcome is video that works in a page, with decoding done from update instead of a background thread. Desktop behaviour, open/close semantics and isOpen must stay the same.

Right now open starts decodeLoop on a thread through startThread and catches std::system_error. close sets stop_ under videoLock_, notifies changed_ and joins. isOpen tests thread_.joinable(), and update waits on changed_ until dueFrameKnownLocked whenever frames are awaited. All of this assumes a second thread. In a page nothing ever fills readyFrames_, so the wait would never end. I want the decoder's side behind startDecoder, stopDecoder and awaitDecoderLocked. The threaded build keeps these in video_decoder.cpp, and the page build gets video_decoder_web.cpp, where update itself decodes.

To avoid duplicating the loop body, I'm pulling one iteration out as decodeStepLocked. It handles either a requested restart or decoding one frame into a free buffer. decoderHasWorkLocked carries the old wait predicate, minus stop_. isOpen can no longer rely on joinable, since a page has no thread, so a decoding_ flag set once open succeeds replaces it.

A test should check that isOpen is false after a failed open and after close. In the page build it should also check that update with awaited frames decodes steps until the due frame is known. It also needs to cover the case where update returns early because a restart is still requested.